When the program puts the cursor in an edit or combo box, the old value stays in place and typing adds to it. This happens when a window opens, on Enter, on a page change, or after a refused value. A Quantity of 1 plus a typed 2 becomes 12. Typing should replace the value, the way it does after Tab, and a date box should start at its first position.

Today the windows give focus with a plain setFocus. TMyEdit::FormShow and focusField do this, and so does TMyLocateDlg::FormShow. That leaves the cursor wherever Qt puts it and selects nothing. Only Tab selects the text. The same thing happens when a QTabWidget page turns under the focus and passes it to another box. Fixing each call site would miss that page-change case. So I'm hooking it in ProgramDialog::finishDesign, which every window already calls once its controls exist. It watches the window's boxes for focus-in, and each window inherits the behaviour. I'll also add a focusing helper for the program's own calls, and it has to cope with being called before the window is shown.

There are a few edge cases. A mouse click must leave the cursor where it lands, with nothing selected. A masked date box must put the cursor at position 0, so that typed digits fill the mask from the start. The tests should cover the Enter walk, a page turn, a refused value, focus given before show, and the mouse click.